When a 2.1 viewpoint colouring with a colour value that isn't valid hex, such as "red", is written out as 2.1, the report claims the colour was upper-cased as well as invalid. Only colours actually written in upper-cased form should get the upper-case note, so reports stay accurate.

In writeColoring, for 2.1 output I upper-case the colour with changeCase, and for v3 I keep it as is. The kColorUpperCased note is added whenever the result differs from the input, before isColor is checked. So an invalid value like "red" becomes "RED". It differs, so it gets the upper-case note, probably fails isColor, and also gets kColorInvalid. No Color attribute is written for it, so saying it was upper-cased is misleading. The fix is to move the upper-case note inside the isColor branch so it only applies when the attribute is really set. I'll use braces, because the isColor branch now holds more than one statement.

Edge cases: an empty value stays unchanged by changeCase and is blank, so it gets neither note. A value already in upper case, like "00FF00", gets no note. For v3 the value is never changed, so only the invalid note can appear. The test archive covers all four: "ff0000", "", "red" and "00FF00", written to either version. It should check that "ff0000" gets the upper-case note only in 2.1, that "red" gets only the invalid note, and that components are still written for every colour.